Updating a 2D unit's transform or window runs through its whole subtree by calling itself once per level, so a very deep hierarchy uses native stack in proportion to its depth, and only a depth guard stands between it and a crash. Enabling a deep 2D subtree is also needlessly slow: each unit that comes on refreshes its placement and re-places every descendant, even though those descendants are about to be enabled and refreshed on their own. Wanted: these updates run in bounded native stack for any tree depth, and enabling a subtree places each unit about once.

Today For2DChildren takes a callback that calls UpdateTransform(0) or UpdateWindow() on each child, and those functions call For2DChildren again. Native stack depth therefore follows tree depth. The only limit is a thread_local counter wrapped in KVTreeDepth, which stops the walk when TooDeep() says so. The loop reads the children list again at each step and skips any child whose GetParentIndex() is not this unit, so a listing kept with parent checks off is not followed. The same recursion pattern runs through the enable, close and enable-raising code, which are all being made iterative as well, so this file should follow suit.

I will replace the recursion with an explicit stack of pending entries, each holding the unit, the parent it was listed under, and its depth. There is one shared cascade state per kind of work, one for transforms and one for windows, because each walk must recognise its own re-entry. When f(child) runs, it lands back in For2DChildren on that child. If the cascade's reached field points to this unit, the call does not recurse. It lists the children onto the outer pending vector at the recorded depth and returns. Any other call starts a fresh walk. It saves the outer cascade state, runs its own loop, and restores the state at the end, so a transform walk started from inside another unit's work does not disturb the walk already running. Children are pushed last-first, so pops come in list order, and the walk stays depth-first pre-order. That matters because a parent's m_world must exist before its children compose with it. I prefer this over the other design the code suggests, which is a separate worklist driver calling ComputeWindow and the transform maths directly. That design would duplicate the bodies of UpdateTransform and UpdateWindow, while this one keeps them as they are.

The parent check moves to pop time. The list is now captured when the parent is processed, not re-read each step, so a child moved away by earlier work is still skipped because its parent no longer matches. Clearing reached after every f(child) matters. If a child's update returns before it reaches For2DChildren, a later unrelated call must not be mistaken for the expected re-entry. The depth limit becomes a check of depth against MaxTreeDepth() before a unit's children are listed. I still need to confirm that this matches the old guard's limit. The cascades are plain statics, not thread_local, which probably assumes these walks stay on one thread. That needs a look.

For the enable cost, Refresh sets m_enabling around its UpdateTransform(0). While it is set, the transform walk leaves out this unit's direct children that want to be enabled but are not enabled yet. Their own enable will refresh and place them, along with what lies below. The filter only looks at the refreshing unit's own flag, so deeper levels are listed normally. It applies only to the transform cascade, not the window one.

The header has to declare the Cascade type, the two static cascades, m_enabling, and the new For2DChildren signature, and MaxTreeDepth() must be reachable from here.

Tests should build a 2D chain far deeper than native recursion could handle and check that every world transform is correct. They should check that sibling order and parent-before-child order hold. They should check that a listing with a mismatched parent is not walked, and that a child reparented by earlier work in the walk is skipped. They should check that a nested walk leaves the outer one intact, and that the walk stops at the depth limit. Finally, when a deep subtree is enabled, each unit's UpdateTransform should run about once, not once per ancestor.